Every item in the Tests menu, including the per-kind test submenus, only brings up the not-implemented box. The same goes for the session log and the manual and batch testing entries. Users should be able to pick a test kind or a single test from the menu. The matching boxes should get ticked on the test page and the chosen tests should run, with a drive or adapter picked where needed, as happens when starting tests from the pages.

Right now frmMain::buildMenus connects each Tests menu action to notImplemented(). That covers the plain kind items keyed "mnuTestsItem(n)" and the submenu entries keyed by control name and index. The main window already owns a PageHost and a MainWindowTestRuns through unique_ptrs, so the menu logic has what it needs to tick boxes and start runs. I don't want that logic inside frmMain. I'll give it a class of its own, TestsMenuCommands, owned the same way: forward-declared in the header, held in testsMenu_, and exposed through testsMenuCommands() so tests can reach it.

The constructor builds it from host_, testRuns_, the pages hardware, the program folder and this as owner. It has to run after testRuns_ exists. The lambdas capture the kind index, or the control string and the item index. Separators get no connection. The session-log, manual and batch pending items need to be rewired too. Tests should check the boxes ticked per item, the queued codes with DRIVENO/NETCARDID, and the drive and adapter pickers.